The bridge's baud-rate limits are defined twice, once in the spy capture code and once beside the divisor calculation. The parsing of the typed baud rate is also duplicated between the spy capture and the terminal connection. If these copies drift apart, the two panes can disagree on what counts as a valid rate. There should be one shared source for the limits and for turning the combo-box text into a number.

Today SpyCapture::chosenBaudRate trims the combo-box text, calls toUInt with base 10, and rejects the value if it is not a number or falls outside its own file-local LowestBridgeBaud (184) and HighestBridgeBaud (3,000,000). TerminalConnection::chosenBaudRate does the same trimming and parsing, then defers to BaudDivisorBytes. Inside the divisor code, selectable checks a second pair of constants, LowestLinkBaud and HighestLinkBaud, in its header. They hold the same numbers, but nothing ties the two pairs together. The comment in the spy file ties the limits to the bridge's 3 MHz clock, so they belong with the hardware and not with one pane.

I'll move the limits and a text-to-optional-rate helper into one small header that the spy capture, the terminal connection and the divisor code all include. The Link-named constants go away, and selectable uses the bridge names. I'm keeping a separate helper rather than routing spy through BaudDivisorBytes. The spy check only needs the range and should not reject rates the divisor can't encode. The helper has to keep today's behaviour of trimming whitespace and parsing base 10. Tests should cover " 9600 ", empty text, non-numeric text, and the boundaries 183, 184, 3,000,000 and 3,000,001.